The sources don't follow the project's formatting style. Some trailing comments are padded with three spaces where the style uses two. Some expressions are wrapped across lines even though they fit on one. Some bodies are packed onto one line where the style opens braces on their own lines. I want the code brought in line with the configured formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the money-conversion file, the comment after the `casas > 19` check in `DividirPorPotenciaDe10` and the one after `casasAlem` in `DeNumeric` are indented with extra spaces. In `Dinheiro::Texto`, the magnitude ternary is split across two lines but fits within the line limit. The formatter wants two spaces before trailing comments and wants short expressions joined, so I'll apply that here. The same pass probably touches the rounding helpers, the `Valor` constructor, the commission code and its tests, because all of them show the same drift.

This is meant to be whitespace-only. The one exception I'm aware of is in the commission code. There, `PreencherComissoes` indexes `linha` with `slot - 1`, which is an int, and I want to pull that into a named `percentual` with an explicit `std::size_t` cast. That keeps the reformatted line within width and makes the conversion visible. I'd rather do that than force an awkward wrap. The value is the same, because `slot` runs from 1 upward, so `slot - 1` is never negative.

For the money file itself, I check that no token changes, only spacing and line breaks. A test doesn't need anything new. The existing conversion and commission tests should pass unchanged, and running the formatter again should produce no further edits.